When a run cannot open one of its output files, or refuses to go on for another reason, outputs it opened earlier have already been emptied, so their previous contents are lost for nothing. Also, with the external solver, a method's scratch files (prob.dat-s, prob.res, glpk.mps.gz) can be the same file as an input or an output, such as --pose, --motion, --moving or the data files. The method then silently replaces that file. Such runs should be refused up front, and a failed or refused run should leave existing outputs intact.

Right now `OutputFile::open` opens with `O_CREAT | O_TRUNC`, so each output is emptied the moment it is opened. If the second output then fails, or a later check refuses the run (for example the test with coordinates too large, where result.txt must still read "previous results"), the first is already gone. I want a second way to open that keeps the contents. The run opens every output that way, empties them only once all have opened, and otherwise closes them without writing. To undo its own side effect, this open has to know whether it created the file. Calling stat and then open leaves a gap, so I try `O_EXCL` creation first and fall back to a plain open on `EEXIST`. If that plain open fails with `ENOENT`, the name has changed hands in between, so I retry a few times. Emptying uses `fstat` and `ftruncate` on the descriptor, which needs a `descriptor()` accessor on `DescriptorBuffer`. It truncates only regular files, leaving a device or FIFO alone as plain `open` effectively does. Abandoning unlinks only a file this open created.

Scratch files are a separate hole. `sameFileConflict` compares only inputs with outputs. I add a comparison of all inputs and outputs against the method's scratch names, by file identity rather than by name, so "./prob.dat-s" and a symlink from data/points.xyz are both caught. The message reads "F and S are the same file". The command-line parsing must list the scratch files per method, only when the solver is external and passes are nonzero. Tests should pin the exact messages and exit status 2, and check that refused runs keep result.txt unchanged.